Saving a paper on Windows can leave it half-saved. If answer.ans is read-only, or another program holds it open, Windows refuses that replacement only after problem.prb has already been replaced. The folder then holds a new problem.prb beside an old answer.ans. Saving should refuse up front, change nothing, and say why in plain words. Windows error text is also sometimes wrong: some system codes are read as C error numbers. Finally, failures like a full disk or a failing flush at each step of a save cannot be tested today, and they should be.

Today a save writes each new file to a temporary beside its target and flushes it. Then it replaces the targets one after the other with MoveFileExW on Windows or rename on POSIX, and on POSIX it syncs the folder. Failures are turned into text by system_reason, which on both systems goes through qt_error_string, with the Windows DWORD cast to int. That cast is where one wrong message comes from. qt_error_string treats some numbers as errno values, so Windows code 13, the invalid-data error, comes out as "Permission denied". On Windows I'll ask the system itself through FormatMessageW, in the system's language. If it returns nothing, I'll fall back to a plain "系统错误 N". The buffer it allocates has to be freed with LocalFree. system_reason then takes a DWORD on Windows, so the int casts at its callers go away.

The worse problem is ordering. On Windows, MoveFileExW refuses to replace a read-only file, or one that another program has open without sharing delete access. replace_paper_files only learns this at the second replacement, when the first target is already new. That is exactly the mixed pair the code is built to avoid. I can't make two renames atomic, but I can ask both questions while nothing has changed yet. So after both temporaries are written and synced, and before either replacement, I'll check each target. The check is GetFileAttributesW for the read-only bit, then a CreateFileW asking only for DELETE access with full sharing and backup semantics. A sharing violation becomes a message telling the user to close the file in the other program; any other failure goes through system_reason. A missing target is fine, because there is nothing to replace. If either check refuses, I remove both temporaries and report against that target.

replace_file gets the same check, for symmetry and a clearer message. On POSIX, rename replaces whatever the folder allows, so the check is an empty function there.

The check is still advisory. A program could open the file between the check and the move, and that window stays open. But it turns the common cases, a file marked read-only or a document open in another program, into a clean refusal.

For tests, a full disk or a failing fsync can't be produced reliably on every system. I'll add a small hook in a storage_testing namespace. Before each step (writing the temporary, syncing it, replacing, syncing the folder), the code asks the hook, and if it says yes, fails with the system's own full-disk error: ERROR_DISK_FULL on Windows, ENOSPC elsewhere. Going through the real error path means the message users would see is the one being tested. write_all_and_sync needs the temporary's path for this, so its signature grows. sync_folder on Windows still does nothing beyond consulting the hook. The hook lives in a function-local static and the program never sets it, so normal behaviour doesn't change.

The tests should reset the hook in both init and cleanup. For each step and each of the two files, an injected failure must be reported, and the folder must still hold a whole pair, old or new, never mixed. The temporary file name with its random suffix trimmed identifies which file a step acts on. On Windows, a read-only answer.ans and one held open without delete sharing must each leave both old files untouched, with a message naming the file. There should also be a check that both files are written before either is replaced and that leftovers are removed.